Importing previous raw data refreshes only the analysis page, so the measurement display windows keep showing stale pairs. Loading an analysis file replaces masks, pair records and curves but refreshes nothing at all. After either import, every affected view should show the newly loaded project state, so users are not misled by what is on screen.

Today LoadPrevRawData installs the measurements and then calls zv::app::RedrawPage for kAnalysisPage only, so the windows that draw the measurement pairs on the other page still show what was there before. LoadAnalysis is worse: it moves PMeasInfoList, GDispList and ADispList into the project and redraws nothing, so the pair windows and the dispersion-curve page keep the old data until something else triggers a repaint. The header comments document this, saying "nothing is redrawn", and they need rewording too.

I'll use ShowProjectState, which takes a set of view flags, instead of adding more RedrawPage calls: it states what must reflect the project rather than which page to paint. The raw-data import affects only the measurement views, so it passes kMeasurementsView. The analysis import affects both the pairs and the curves, so it passes kMeasurementsView with kDispersionView. In LoadPrevRawData the call goes before the wait cursor is reset. In LoadAnalysis it goes before any decoder notes pop up, so the user sees the new state behind the messages. The failure paths return -1 with the project unchanged and should not refresh anything. A test should check that after each successful import the listed views show the file's pairs and curves.